The library's file test and the command-line report each assemble the same summary figures and JSON shape on their own, so the two can drift apart, and `merge` may not read back exactly what the library writes. They should share one value and one JSON form. Separately, we want to watch a stream as it grows: after each doubling of the bytes read, print one short line naming the size, the least p-value and where it came from, and a verdict, with the same exit status `--fail-below` gives the full report. At 2^33 bits, `--fail-below` also spends noticeable time recomputing whole-file tails it already knows.

Today this file owns the whole report value. `reportOf` turns a `FileSummary` into a `SummaryReport`. `toJson` and `jsonText` serialise it, and `replaceNumber` patches in p-values below the doubles' normal range, taken from `pValueText`, `chiSquareTailText` (the MPFR continued fraction) and `logPText`. The library's `fileTest` builds its `FileTest` separately, field by field. That is two copies of one schema, and the cause of the drift risk. I will move the value, the JSON writer and the text helpers into a common stats module in namespace `lumbra`. The kit's header will pull them in with using-declarations so existing callers keep compiling. `fileTest` will then go through `reportOf` and map the result onto `FileTest`. `jsonText` becomes `summaryJson(r, headed)`, and `replaceNumber` becomes `replaceJsonNumber`, because `printSizes` still patches the verdict object's `p_value` and `least_p_value` itself.

The exit status is buried in the tail of `printReport` and `printSizes`, and the new per-doubling line needs exactly that status without printing a report. So I am splitting it out into `reportStatus(r, failBelow)` and `sizesStatus(reports, failBelow)`. `reportStatus` judges each test's figures again instead of taking the `judged` vector. `sizesStatus` calls `acrossSizes(reports)` again and uses `reports.front()` where `printSizes` used its local `first`. In `printSizes` this repeats work already done, but it keeps the functions standalone, and judging is cheap next to reading the file. The conditions themselves stay the same: `failBelow > 0`, a test p-value below it, an adjusted least p below it, or a whole-file p-value below it.

`wholeFileBelow` currently calls `balanceAtLeast` and `runsAtLeast` every time. The report already carries `LogProbability` enclosures for both tails. If the enclosure is surely at least `a`, or surely below it, that settles the answer. Only an enclosure that straddles `a` needs the exact routine. I am wrapping that check in a small lambda that takes the exact check as a callable, so the expensive path runs only when it is needed. A comment will record the reasoning.

The doubling line takes the least p-value over all candidates. With one size, those are each statistic's chi-square p from `judge`, with `p_text` as its text. With several sizes, they are each `SizesVerdict`'s adjusted p, with `adjustedText(3)`. The whole-file balance and runs are candidates in both cases. Runs are skipped when the file is all zeros or all ones. A whole-file estimate below the doubles' range compares as 0, so it wins, while its printed text still comes from `logPText`. The verdict word is "not random" when the status is `status_verdict`, "suspicious" below 0.01, and otherwise "looks random". With no candidate at all, the line says "nothing to judge yet". The size prints in the largest binary unit that divides it exactly. Zero bytes falls through to "0 bytes", and one byte is written in the singular.

Elsewhere, the header's struct definitions go away in favour of the common ones. The library side needs `regularBits` for `file_bits`, since `reportOf` leaves that field unset. `ones_test` and `deviation_test` should be found by name rather than by fixed index.

Tests should show that bytes in memory, a tester fed in pieces, and slices merged from their JSON each give the same `FileTest` as `test_file`, and that overlapping slices are refused as `InputError`. I would also check three things: the JSON text is unchanged, including key order and the MPFR-patched p-values; `--fail-below` returns the same status as before; and the size text is right at unit boundaries.